Square roots in the formula pictures are placed by hand today. In pic1 the sign and a one-character bar are drawn, then the cursor is nudged back a pixel for the v. In pic2, over 1 + h²/6, the sign is drawn low and its rising stroke and overline are extended with hand-tuned offsets. Whenever a font or the radicand changes, the sign, bar and radicand stop meeting. I want roots that size themselves to whatever sits under them: the sign tall enough, the overline just above the radicand and running past it, and the cursor ending after both.

Right now QuilletDocument::radical draws the Symbol radical at the current font size, lowered by symbolDrop, plus a Gray bar of a caller-chosen width one pixel below y. Nothing measures the radicand. pic2 makes up for that with LineTo calls of +4, floor(−20) and 8·CharW so the stroke clears the fraction, and pic1 backs the cursor up with incx(-1). Both are guesses tied to today's glyph metrics.

I'll add a Typesetter::rootOf that takes the radicand as a callback. It measures the radicand's ink with inkExtent from the cursor. It puts the overline on a whole pixel row kInkAir above that ink, using floor so the rule is crisp. It then scales the sign's point size by the ratio of the needed height (bar row down to the radicand's bottom) to the sign's ink height at the text size. The scale is clamped with max(1.0, …) so small radicands never get a shrunken sign. If the measured ink height is zero, I keep the text size rather than divide by it. The sign is drawn non-bold at that size, shifted so its ink top lands on the bar row. The overline starts a pixel inside the sign's right edge so the two visibly join. It ends kInkAir past the radicand, which is drawn after the sign plus kInkAir.

The radicand is then drawn for real, after the ConstructMark for the radical has closed. Its ink is recorded with setEnclosed so the construct knows what it covers. The cursor ends at whichever is further, the radicand's end or the bar's end. Using a callback rather than a width argument is what lets the measurement happen before drawing. I'll replace both call sites and remove radical and its declaration. One visible change is that the bar is drawn in the sign's colour, not Gray. A test should check three things: the overline row is kInkAir above the radicand's ink, the sign's ink reaches the radicand's bottom, and the sign is never smaller than the text.